A colour list can now name colours as well as value indices, but the TGA reader only honours the indices. When the list holds colour items, they have no effect on a TGA file, so the wrong pixels are selected. The TGA reader should treat a colour item as naming every pixel value of that colour. For a colour-mapped image, a value's colour is its colour-map entry. For an image without a colour map, grey level g counts as the colour (g, g, g). Lists that hold only indices should behave exactly as they do now.

Today `decode_pixels` handles a colour-mapped TGA by skipping the map. It works out the map's size from `tga_colour_map_entry_bytes` times `colour_map_length`, moves past those bytes, and prints the header read error if that fails. It then builds the classifier straight from `options.selected`, which is only a table of value indices. The classifier never knows what colour a value stands for, so a colour item in the list cannot be resolved. The selected option is now a richer list that carries `indices` and an `item_count` for colour items, and the reader has to turn that into a plain per-value table before it makes the classifier.

My plan is to branch on whether the list has colour items. If it does, I read the colours of the values and build a value table from the list against them. The colours come from the colour map when `colour_map_length` is non-zero. Otherwise I use a table of 256 greys, each (g, g, g). If the list holds only indices, I keep the existing skip path and copy `indices` into the local table. That way the common case does no extra allocation and no extra map decoding. Reading the map every time would cost work nobody asked for. Matching colours per pixel inside the classifier would slow the hot loop, when the answer can be settled once per value. The local `ColourTable` lives for the whole decode, so giving the classifier a pointer to it holds up. The classifier still gets a null pointer when no list was given.

Edge cases. The map buffer can fail to allocate, and then I return the same refusal that other colour-table users report. A failed map read returns that function's ending, and a successful read must leave the file at the first pixel, just as the skip does. A list with no colour items and no map still has its indices used. The 1-bit path returns earlier and never reaches this code, and the caller probably already rejects a colour list for 1-bit files.

Elsewhere, the readers now get list objects in place of raw tables. The run code builds them, and only passes the excluded list when some index is set. The census test helper also fills in `any_index`. The tests should pin down four things: a colour item picking up the matching map entry, a colour item on a greyscale file picking up grey level g, an index-only list giving the same result as before, and a truncated map reporting a read failure.